Right-clicking in the editor's left margin, where breakpoints are set and shown, should offer the breakpoint actions for the line under the pointer, such as "Breakpoint Condition...". It should not offer the general text-editing menu. Right-clicking in the text itself should still bring up the normal editor popup. Today the margin has no dedicated menu, so setting a condition is awkward.

A breakpoint is toggled by clicking the gutter (GutterClick), and an earlier test already checks that the condition item edits only a marked line. That item probably lives only in the editor's full PopupMenu today, which is reachable from the text area. I want the editor's customContextMenuRequested handler to check where the click lands. If x is below the combined width of margins 0, 1 and 2, the click is in the gutter. I map y to a line, probably via the position-from-point message followed by the line-from-position message, and show a small QMenu that holds just the mark items for that line. A plain "Breakpoint Condition..." entry should be enabled when the line carries a breakpoint. Otherwise the request falls through to PopupMenu as before. I could reuse PopupMenu and hide its text items, but that menu is shared, and toggling visibility on every request is fragile. A separate short-lived menu is simpler.

Edge cases to look at: a click below the last line, where the position lookup may return the end of the document or -1, and a gutter click on an unmarked line, where the item is probably disabled. The test adds a breakpoint on line 2 (GutterClick(2)) and computes y from 0-based line 1, so the handler has to get line numbering right. Since exec blocks, a timer reads the active popup and checks that its only action is "Breakpoint Condition..." and that it is enabled. A click past the gutter must leave PopupMenu as the active popup.